The bench canvas does not react to the pointer while no button is held. The editor cannot learn that the mouse moved over the bench, and hover tooltips there appear even when hints are switched off. The bench should report plain pointer movement to the editor and show tooltips only when hints are on.

Right now BenchView only sets its object name and the opaque-paint attribute. It does not turn on mouse tracking, so Qt delivers move events only while a button is down. Plain hovering never reaches the widget. I turn tracking on and override mouseMoveEvent to emit a mouse_moved signal before passing the event to QWidget. MainWindow connects that signal to editor_->bench_mouse_moved(), which keeps the view free of editor knowledge. The other choice, giving BenchView a reference to the editor, would tie the view to it more tightly than the existing callback-style wiring.

For tooltips I override event() and swallow QEvent::ToolTip when hints_shown_ is false. Whatever keeps hints_shown_ in sync with the hint setting still needs checking in the header and the caller. Every other event still goes to QWidget::event. A test should check three things: a button-free move over the bench reaches the editor, no tooltip appears while hints are off, and a tooltip does appear once hints are on.